Leaving an open estimate does not always ask before it saves. When the sheet itself is unmodified but changes were already recorded into a named estimate's work files (by a row command with the tree shown, a move between levels, or a search), Open, New and the recent-estimate entries pack them into the estimate file without a word. Closing the program already asks in that case. Every way of leaving an estimate should ask the same question and honour No fully. If the command then stops, the unsaved state should survive for the next save or close.

Right now each command that replaces the estimate builds its own guard. FileOpen calls AskToRecord only when SheetModified is set, keeps No in a DeclinedEditsKept, then calls AskAboutDeclinedPack, which only asks when PackDeclined is set. It packs when the estimate is named, PackPending is set and that second answer is Pack. FileNew does the same, with a different text and title and no DeclinedEditsKept. RecentFileOpen asks AskToRecord and then packs whenever the old estimate is named and PackPending is set, with no second question. Form_QueryUnload is the one place that looks at both the sheet and the recorded changes before asking.

The cause is that the question hangs on SheetModified alone. PackPending can be set by many paths other than a Yes to a save question, so an unmodified sheet with pending recorded changes leaves without asking, and they get packed. There is a second gap. A No over a modified sheet drops the edits, but PackPending from earlier recordings stays set, so Open can still pack them unless PackDeclined happens to be set.

I could add PackPending checks to each command, but that leaves three copies of the same logic to drift apart again. Instead I'll make one question with a three-way answer, AskToLeave returning LeaveAnswer Save, Discard or Stay. It asks only when the sheet is modified or a named estimate has PackPending. Yes records a modified sheet through the same steps as AskToRecord, which I'll pull into a shared RecordOnYes, and clears PackDeclined. No clears SheetModified but leaves PackPending to the caller. The style is a parameter so the close question can probably keep its own style, though Form_QueryUnload's use of it still needs a careful look, including its SaveSheetObjects step.

On top of that I'll put a LeavingEstimate object for the three replacing commands. It asks at construction with PendingChangesQuestion, so Open, New and recent files now show one text. It offers Stays() and Packs(), where Packs() means Save, PackPending set and the estimate named. Closed() is called at the point each command already marks the old estimate as closed. Until then, a stop after No restores SheetModified in the destructor, but only if the sheet was modified before the question. PackPending is cleared only in Closed() and only after Discard. A cancelled dialog, a refused lock or unpack, or a stopped build therefore leaves everything pending, which also fixes FileNew's missing restore. AskAboutDeclinedPack no longer runs on these paths; its comment should say it now serves only the end of the program.

Some edge cases. An untitled estimate with only PackPending is not asked, since it is never packed. Yes with pending changes only records nothing and just goes on to pack. Yes on an empty untitled sheet shows NoDataToSaveText and stops, as Save As does. A failed recording stops the command. FileNew still sets the busy lock before the question only when the sheet is modified, so a question asked for pending changes alone comes before the lock. That needs checking.

Tests should cover these cases. A named estimate with a clean sheet and PackPending, opened, new or recent, must be asked. No there must not pack and must leave PackPending cleared once the old estimate is closed. No followed by a cancelled file dialog must leave SheetModified and PackPending as they were. An untitled estimate with only PackPending must not be asked. Yes with a failed recording must stay with nothing closed.